Running dorVek against a booking file is the first time anyone learns that a table is missing a column, the account lacks a privilege, or a single booking would be refused. We want dorVek-config to be able to check a run beforehand without storing anything. A check like that has to say which booking fails, by the line of the file it begins on. Booking numbers are not enough, because one booking does not always take up exactly one line of the file.

Today readBookingTable numbers the bookings it reads from 1 and always echoes each one with "eingelesen" on out. Nothing records where in the file a booking came from. readRestOfLine returns only the count it stored, so a caller cannot tell whether it consumed a line end or stopped after 500 characters with the 501st lost. That distinction is what decides line numbers. A short line's booking takes its fields from the lines after it, line ends inside the fixed columns are read as field bytes, and a line longer than the rest limit goes on as the next booking on the same line. So counting bookings is not counting lines. I give readRestOfLine an optional lineEnded out-parameter rather than changing its return value, so existing callers stay as they are. Both readBookingTable overloads get an optional vector of uint32_t that receives the starting line of each booking kept. The check command also needs no echo, so a null out should print nothing, and the comment says so.

Everything I add defaults to null, so current callers compile unchanged. A test should pin the starting lines and that their count matches the table size. The cases are: CRLF endings and a last line without its end, a short leading line, a line end inside the schema column, a 551-character line versus a longer one that continues on the same line, and empty lines read as fields.